The two centring tests for the parameterised dialog-centring cases each build the same scene by hand. They create a main dialog of fixed size and position, show it and wait for it, then make the native window for the dialog under test, centre it with the case's function, show it and wait again. Only the dialog's starting size differs between them. The copies can drift apart, and any further centring test would need a third one. I want the setup written once for the fixture and parameterised by the dialog's size, with both tests behaving exactly as they do now.

Both TEST_P bodies in Centring open with the same steps. A local QDialog main gets setFixedSize(500, 400), move(100, 80) and show(), and the test asserts qWaitForWindowExposed. Then a local QDialog window is prepared: the first test gives it setFixedSize(322, 63), the second resize(1, 1). Each calls winId() so the native window exists, calls GetParam().centre(window, main), shows the window and waits for exposure. The only real difference is the size the dialog has when it is centred.

I'll give the fixture a protected helper, ShowCentred(const QSize&), and move main and window into it as members. Both dialogs must live as long as the test body, because the body goes on to check frameGeometry and pos. The helper shows the main dialog, then resizes the window to the given size and runs the rest of the shared sequence. The first test still calls setFixedSize(322, 63) on the member window beforehand and passes window.size(), so the fixed size survives and the following resize is a no-op. The second test passes QSize(1, 1) and calls setFixedSize(431, 337) afterwards, as it does now. The comment that dialogs centre themselves as they are shown, once their native window exists, belongs on the fixture, since that is where the behaviour now gets reproduced.

ASSERT_TRUE inside a helper only returns from the helper, not from the test. So each test needs ASSERT_FALSE(HasFatalFailure()) right after the call. Without it, a dialog that never got exposed would go on to the geometry checks and produce misleading failures. I could make the helper return a bool or use a macro instead, but HasFatalFailure is the usual gtest idiom and keeps the helper void.

The test bodies don't change what they check. The first still checks that the frame centre matches the area centre and that nothing nudges the window while the program is idle. The second still waits up to 2000 ms for the recentring at the later size. Both should pass unchanged, and that is the regression guard for this refactor.